What a tower kind is, meaning its name, prices, models, level figures, bullet look and the word the match journal uses for it, is spread across several places. The shop, the bullet drawing, the placing display and the journal each keep their own copy, and they differ only by luck. The journal also keeps its own list of allowed match lengths apart from the settings. Adding a kind or a match length means finding every copy. Existing journals must keep reading and writing exactly as they do now, including the "archer" and "canon" words and the accepted lengths.

Today the journal turns a kind into a word with KindByName, which checks "archer" and "canon" one by one, and back with KindName, which writes "canon" for the canon and "archer" for anything else. The shop has its own TowerShopTable, BulletSystem picks colours and scales by comparing sourceKind against Archer and Canon, and the HUD keeps ArcherInfo and CanonInfo for the placing preview. For the match length, the journal holds a private MatchLengths array of strings ("3", "5", "10", "20", "21"). It accepts a length only if the word matches one of them and also parses within 1 to 21. None of these copies knows about the others.

I am moving all of this into one shared tower-kind table. The shop table goes away, and its rows grow the bullet look, the level figures and a journal word. Match lengths come from the settings' own list through FindMatchLength and the MatchLength constants. The journal then reads everything from these. KindByName becomes a loop over the table from TowerKind::None + 1 up to TowerKindCount that compares against each row's journalWord. Skipping the None row matters, because that row probably carries an empty word that should never match. KindName becomes TowerKindOrArcher(kind).journalWord. It keeps today's rule that an unknown kind is written as the archer, which is also how the shop treats it. I am also renaming the local alias Type to CommandType, likely because a generic name is more likely to collide once the new headers are included. The switch in the writer and the parse code then spell the longer name.

I could keep the journal's word list and check it against the table in a test. But that would leave two lists to keep in step, which is the problem I am solving. The journal words are part of the file format, so the table row must hold exactly "archer" and "canon", misspelling included. Otherwise old journals stop loading.

The match length check needs care. The string comparison quietly rejected forms like "03", which an integer parse might accept. So the new check parses the word within 1 to MatchLength::Endless, requires that the first character is not '0', and requires that FindMatchLength finds the value. Endless is presumably the largest offered length, taking over the old bound of 21. I still need to confirm that, and to confirm what ParseInteger does with a leading sign or spaces, so that nothing the old code rejected slips through.

Other files follow the same table. BulletSystem takes its colour and scale from FindTowerKind, falling back to the None row, which gives a white unit cube. PlacingInfoFor returns the first level of TowerKindOrArcher. MinimapTowerColour compares against the named kinds instead of 1 and 2. Tests that started a match with a bare 3 use MatchLength::TwoWaves instead.

Tests should pin down four things. Each kind from the table writes its word and parses back to the same kind. An unknown word is rejected, and an unknown kind still writes "archer". Exactly the offered lengths load, while "03" and values outside the list do not. On the game side, a test can walk every kind, place and upgrade a tower, and check that its figures, upgrade costs, range and price doubling match the table at each level.